The USB device tests repeat themselves. Several tests each build their own inline list of calls to make from a device's own thread, and they build it in different orders. Others plug the same cameras and check the same manager behaviour in separate, overlapping tests. The unplug test checks only what the manager does from the loss callback. It never checks what the lost device itself answers afterwards: whether start, config updates and its own capture calls are refused with a clear "disconnected" error, and whether its parameters stay readable. I want the suite tightened and that behaviour pinned down.

Today the manager tests and the capture-lifecycle tests each hand-roll the same pattern. An observer callback gathers `messageOf` results into a vector under a mutex, then opens a `Gate`, and the test waits on that gate. The loss test asks four things: `deviceCount`, `enumerate`, `flushDevs`, `destroyInstance`. The own-thread test in the capture file asks seven: `stop`, `waitEndCapture(-1)`, `waitEndCapture(10)`, `flushDevs`, `enumerate`, `destroyInstance`, `deviceCount`. The two tests do not agree on the order of `enumerate` and `flushDevs`. Keeping such lists in step by hand is exactly how they drift apart.

I'll fold that pattern into one shared helper in the fixture, `OwnThreadAnswers`. Its `ask(device)` makes the full seven-call sequence and `answers()` returns what came back. Both the frame-callback test and the loss-callback test then compare against a single ordered list. The loss reactor becomes a small struct that calls `own.ask(device())` from `onDeviceDisconnected`. I'd rather share the whole sequence than keep two local lambdas. That way the loss path is also asked about `stop` and both forms of `waitEndCapture`. From a disconnected device those should all answer "Error : XEVDevice(Kestrel) is disconnected." and not the own-thread refusal. Reading that precedence in the test is the point. The manager-level calls keep their "cannot destroy XEVDevice(Kestrel) from one of its own threads" refusal, and `deviceCount` still answers "<no exception>".

Once the callback has answered, the test should check the device's state after loss. `isConnected()` and `isCapturing()` should be false, and the recorder should no longer have a reading thread. `start()` and `updateConfig(true)` should throw the same "disconnected" message. Reading "Exposure Time" should still return "2ms", because the register images outlive the camera. I'll rename the test to say that an unplugged camera is reported and refused. The comment about callbacks being allowed to use the manager but not destroy their device moves inside it. The final `destroyInstance` under `finishesWithin` stays, so tearing down after a loss still cannot hang.

On the manager side, the unidentified-camera test relied on injected short reads to hide the info line. A separate test already showed that a malformed bridge version ("v2") leaves a camera with an empty model id. I'll merge both into the enumeration test. Plug a Heron and open it, then plug a Kestrel whose bridge firmware is "v2", and enumerate. The old device pointer must become invalid, index 0 must read "Heron" and index 1 must read "". From there the same forcing checks run against index 1. Opening is ambiguous, forcing "Osprey" fails with "The model id(Osprey) does not exist." and leaves the id empty, and forcing "Kestrel" sticks. The out-of-range message must now read "device number(2) ... device count is 2." The count assertion becomes `ASSERT_EQ`, since the index-1 checks depend on it.

There is an ordering edge case: the unidentified camera is plugged second, so it lands at index 1. That flips the old malformed-bridge test, which plugged it first. The short-read injection route is no longer covered by this file. I should check that another test still covers an info line that never arrives, or accept losing that path knowingly.

Smaller tidy-ups go with this. `heronUsb3()` moves from the registry test file's anonymous namespace into the fixture so the manager tests can use it. `CallbackObserver` moves out of the capture file into the fixture too. The other files drop their local helpers and switch to `open()`, `capture()` and the shared answer list. The fixture header needs to gain these helpers before any of this compiles.